Text files written by our own text export, with units set to go on a separate row, have the column titles on one line and the units in square brackets (for example "[bar]") on the next. Importing such a file does not give the channels their units, so the channel unit comes out empty and the user has to type them in again. The units line is also not measurement data and must not count as a record. Please pick up these units on import for both delimited and column-aligned files, and carry them into the channel's unit.

Today Analyse splits the file into lines, sets base_ from the header-line override and guesses the settings from line 0 onward. Import finds the first data line with GuessFirstDataLine, names each sensor from the title line and fills the values. Nothing reads the line after the titles as anything but a candidate data line, and the code that fills the recording from the handler clears MeasureUnit. So the units are lost, and the bracketed line is a row that neither numbers nor belongs to the header.

I will lift that line out of the line list right after SplitLines, before anything guesses. A line counts as units when, trimmed, it starts with '[' or with a quoted '"['. I only look when at least three lines remain from base_, so a titles line and one sample line are never mistaken. I keep the raw text in unitLine_, set hasUnitLine_, and erase it from lines_. After that, delimiter guessing, first-data-line detection and record counting all see a plain titles-then-samples file. Lifting it out beats teaching GuessFirstDataLine to skip it, because the units still have to be matched to columns later. I run this from Analyse when overrides_.HeaderLine is not zero; probably zero means the file has no title line, so no units line follows one.

Two paths need care. When an earlier fixed-width import has cut the lines, Import calls SplitLines again, which brings the units line back, so I take it out again when hasUnitLine_ is set. CutFixedWidth slices the data lines at the column cuts; I slice unitLine_ at the same cuts with ForEachPiece and join the pieces with '|', so that GetField can pull fields from it the same way as from a data line. In Import I pick each sensor's unit through the same fieldOf index as its name, Unquote it, and strip the brackets and inner spaces only when both ends are brackets. A cell that is all blanks gives an empty unit. Like the names, a unit that is not valid UTF-8 gets Latin1ToUtf8. TFileSensor gains a Unit field, the class declares the new member, and FillFromTextFile sets MeasureUnit from it.

A test should import a tab-separated file with a units row and check the delimiter, the record count of three, the names and units, and that "---" is still NaN. A second, column-aligned case should check that a blank unit cell gives an empty unit and that the values after the units row stay put.